Two gaps in the birth-detail forms need closing. On the closed date and time lists, typing should select the entry the user means. An entry equal to what was typed must win over a longer one that begins with it, so "1" picks day 1 and not 10, and "2" picks hour 2 and not 20. Otherwise the first entry from the top should win. Month names should match regardless of case. Separately, a panel whose date and time were never changed from the form's starting 1 January 1901, 00:00:00 is quietly calculated as a real birth. Before that happens, the user should be asked to confirm, in a question that names the person.

The forms fill each panel's date and time from a default `PersonEntries`. Nothing tells a deliberately entered 1 January 1901 at midnight apart from a panel nobody touched. Both are read straight into a birth moment by `LocalBirthTime`, so a forgotten panel produces a chart with no warning. Typing on the closed lists also needs a rule that is stated once and tested in the core library rather than left to the combo boxes. The rule: prefer the entry equal to the typed text, else take the first entry that begins with it. Day "12" has to land on index 11, typed as "1" then "2". Year "194" lands on 1940 at index 39, and "3" on the year list or "32" on the day list selects nothing. Empty text selects nothing too.

For the untouched check I compare each of Day, Month, Year, Hour, Minute and Second against a freshly constructed `PersonEntries`. I don't spell out the starting strings a second time, so the defaults in the struct stay the one source. Name, place and zone fields are left out on purpose. A user may type a name and still forget the date, and that is exactly the case to catch.

The question has to read naturally for both forms. When the name is set I use it trimmed, so " Ravi " reads "of Ravi are still". When it is empty I fall back to who the form says the panel is. The Vedic form says "the boy" or "the girl", and the Western form says "the male person" or "the female person". The fixed part of the sentence names the starting values exactly as 1 January 1901, 00:00:00, so the user sees what is still set. Putting the text in core rather than in the Qt form lets both forms share it and lets it be tested without widgets. Showing the question before calculating belongs to the UI side and still needs wiring there.

The tests go in this core test file, which now needs the person entries header. For list typing they should cover a table of cases across Day, Hour, HourThrough24, Minute, Month and Year. That table includes mixed-case month prefixes ("j", "Jun", "jul", "d") and the no-match and empty cases. For the untouched check they should show that a default panel counts as untouched and that the exact Vedic wording for the girl comes out. They should also show that a trimmed name is used, and that changing any one of the six date and time fields alone makes the panel count as touched.